The generated menu backdrop water and the full-screen pictures (win, lose, loading, circuit) look crude. Their gradients band badly in the 16-bit frame. The skies are flat, with no clouds. The water texture is a small 64-pixel tile with noisy streaks. The win screens show only a bare bevelled box where a podium should be, and it sits on tiles that every place shares. I want soft clouds in the skies, smooth gradients with no banding, and larger, calmer water with patches of light for the ripple to bend. Each winning place should get its own podium picture with the player's step and a cup.

Today RippleWater builds a 64×64 canvas. It lays a light-to-deep gradient and adds two layers of CanvasNoise, which gives grainy streaks rather than water seen from above. ScreenScene draws the sky gradient down to a fixed row 300, a sun disc at 262, and the sea gradient below with 120 short foam lines. The sky has nothing in it. Every scene is cut into tiles as-is, so the smooth 24-bit gradients get quantized to 5 bits per channel by the frame and show bands. The win pictures draw a plain CanvasBevel at 240..400 × 330..440 as the podium. The comment admits it is bare because it lies on shared tiles.

The banding comes from the target format, so the fix belongs in the drawing. I will round each channel to 555 with an ordered dither once a picture is finished, with the text and everything else already on it. That way the dither covers the whole picture. The raster header gets CanvasDither555, which keeps the key colour, and CanvasClouds, built from octaves of the existing value noise. I could keep layering CanvasNoise for cloud texture, but it adds grain everywhere. Clouds need a density threshold, a fade at the rectangle's top and bottom, and horizontal tiling. CanvasNoise's lattice code is being refactored into a shared AddNoise that works row by row, so both functions can use it.

ScreenScene gets a horizon parameter that defaults to 300, so the lose, loading and circuit callers stay as they are. Clouds fill from row 10 to horizon − 20. The sun follows the horizon at horizon − 38. The foam streaks scale with a nearness factor, growing longer, thicker and whiter toward the bottom. Their y range also depends on horizon, so a low horizon still leaves room for them. The win scene uses horizon 212. That raises the title to row 28 and moves "WELL RIDDEN" to x 448, clearing space on the left for the podium.

The podium has to live inside the top-left 256×256 tile, because that is the tile each place already writes separately as win_1st_tl and the others. All of Podium's geometry must stay within x < 256 and y < 256. The pontoon bevel spans 12..244 at rows 244..253. The foam dashes run to row 255, and the cup's top reaches base − 54. The steps are ordered second, first, third from left to right, with first the tallest. The player's step takes its medal colour with a white number. The other steps are pale with the number in the medal colour. The cup stands on the player's step, centred on it.

RippleWater grows to 256×256. Its clouds start at −12, so the fade at the top edge falls outside the canvas, and they run to kSide + 12. The water colours get slightly lighter. The result still goes through CanvasBmp8, which maps more than 256 colours onto the fixed cube with its own dither. Dithering to 555 first keeps that step consistent. Elsewhere, SkySide gets the same cloud treatment, and the skytop also gets dithered.

Tests should check that the dither leaves every channel a multiple of the 555 step and never touches the key colour. They should also check that the clouds tile across the width and stay inside their rectangle. The shared-palette AVI round trip alongside this belongs to the same colour work.